Libsodium setup and base64 encoding are handled separately in several places, and each place behaves differently. The engine credential code aborts silently when libsodium fails to start. The scripts digest quietly returns an empty string. The app start-up, package install and signature check each return their own error. The engine code also keeps a private base64 helper. Failures should stop the program with a clear message that names the cause, and every caller should share one base64 encoding instead of a local copy.

In this file, `make_engine_credential` and the salt-generating `engine_password_pbkdf2` each call `sodium_init()` and `std::abort()` when it fails. The salted overload also aborts without a word when `PKCS5_PBKDF2_HMAC` does not return 1. The file's anonymous-namespace `base64` sizes its buffer with `sodium_base64_ENCODED_LEN`, encodes with the original variant, then trims the terminating NUL. That is the same work `global_scripts_digest` does inline elsewhere. Each file grew its own copy, and that is why the behaviour drifted.

I'm replacing these with the shared `platform::init_sodium()`, which calls `fatal` with "cannot initialise libsodium", and with `platform::base64_encode`, which takes a `string_view`. The PBKDF2 failure goes through `platform::fatal` with a message about the engine password's key, so `platform/thread.h` is now included. Since the key is `unsigned char`, I wrap it in a `string_view` through `reinterpret_cast`. The salt is already a view and passes straight in. I'm choosing a fatal helper over threading a `Result` through these functions because their return types are plain strings and the failures cannot be recovered from. This does mean the update code and `LinuxApp::start` no longer report an init failure back to their callers, and that is intended.

A test should check that `engine_password_pbkdf2` with a fixed password and salt still produces exactly the same `@ByteArray(salt:key)` string as before. That needs `base64_encode` to use the original padded variant with no trailing NUL. If the shared helper picks a different variant, stored passwords probably stop matching. I should confirm `base64_encode` keeps that variant, and that the digest tests still pass.